In the Edit Actions dialog, name completion in the action name field only matches when the typed letters have the same case as the existing name. Typing "TIM" should still suggest "timer1". Completion should ignore letter case so users find existing actions regardless of how they type.

The action name field, "actionName", probably has a QCompleter built from the existing action names in the configuration. It uses the completer's default case sensitivity, which is case-sensitive, so a prefix like "TIM" finds nothing when the stored name is "timer1". The likely fix is to set Qt::CaseInsensitive on that completer where the dialog sets it up. That is better than normalising names to one case, because the real names must stay exactly as the user wrote them. I still need to check whether a sorted model or a case-sensitive filter mode is also in use, since that would need to match.

The test should build EditActions from the shared Configuration fixture. It then takes the completer from the "actionName" line edit and checks that the completer exists. Finally it sets the prefix "TIM" and checks that currentCompletion returns "timer1" with its original lowercase spelling.